Building the n-gram profile of a document is slower than it needs to be. A typical document of about 2 KB overflows the fresh hash table's spare entries once, and that first growth copies the whole entry array. Every n-gram that repeats also pays a full out-of-line call just to bump a count. I want document profiling to avoid both costs. Loaded models and training profiles should keep their current memory use, and every table must end up identical to what one-by-one insertion produces, because language scores depend on those counts.

Today `HashNew` allocates `NGRAM_HASH_BUCKETS + NGRAM_HASH_GROWTH` entries, zeroes only the bucket heads, and sets `nextFree` to the first overflow slot. `NgramPrfNew` uses that table for every profile, ranked or not. `KeyFinder::insert` is one out-of-line function. It probes its slot index for the hash, bumps `count` on a match, and otherwise links a new entry, either into the empty bucket head or into a freshly taken overflow entry. If `nextFree + 1` reaches `capacity`, it calls `grow` first.

I see two separate costs. For a ranked (document) profile, the usual text fills the first growth step, so `grow` runs and probably copies the whole array into a new block. The other cost is that most n-grams in real text are repeats, and each repeat goes through a call whose only job is a short probe loop and an increment.

For the first cost, I add an internal constructor, `hash_new(room)`, that reserves extra overflow room in the entry array but records the same `capacity` as any new table. I could just start document tables with a larger capacity. That would change when growth happens and how the table is laid out, and I want the table's observable state to match a plain `HashNew` table exactly. The header comment states the premise: growth steps within the reserved room reallocate in place, because the allocator keeps a block that already fits. I still need to check `grow` to confirm it goes through that reallocation and not a fresh allocate-and-copy. `room` is clamped up to at least `NGRAM_HASH_GROWTH`, so a small request never yields less than today. `HashNew` becomes a thin wrapper that passes `NGRAM_HASH_GROWTH`, which keeps its allocation unchanged. The rejection of bucket counts other than `NGRAM_HASH_BUCKETS` stays. Only the heads are zeroed, as before, because overflow entries are written in full when taken.

In `NgramPrfNew`, ranked profiles get `hash_new(2 * NGRAM_HASH_GROWTH)` and everything else keeps `HashNew(NGRAM_HASH_BUCKETS)`. A loaded model or training profile is long-lived and can be large, so reserving room there buys nothing. The header now includes `engine/lang_api.h` for `LANG_OK`, because code that returns it moves inline.

For the second cost, I split `insert`. The probe-and-count loop moves inline into the class in the header, along with the fallback to `hash_insert_at` when there is no slot index. The new-key path becomes a private `insert_new` that takes the slot where the probe ended, so the probe is not repeated. Inside `insert_new`, I read `table.entries` after any `grow` instead of caching the pointer. The old code had to refresh a local copy for this, and this way a stale pointer cannot creep back in. The empty-head test still runs only for keys the index does not hold, which stays correct because a head is empty exactly when its bucket holds no key.

For tests, the existing comparison against one-by-one insertion covers new keys. I add a case built from a small mixed-case vocabulary, with a few long words, so most n-grams hit the inline counting path and the results must still match `naive_insert`. That test uses unranked profiles. The ranked path through `hash_new` should probably get its own check: a ranked profile's table after inserting a few KB matches the reference, and its `capacity` after creation equals that of a `HashNew` table.